Describing a qualifier scope as text labels anything that is not a class, association, indication, property, reference or method as "a parameter". Any other or unrecognized scope then gets a misleading message. Only a real parameter scope should read "a parameter", and anything else should get a neutral description.

Right now scopeText checks the scope against CLASS, ASSOCIATION, INDICATION, PROPERTY, REFERENCE and METHOD in turn with equal(). The final fallback returns "a parameter" without ever checking CIMScope::PARAMETER. So any scope outside those six, including combined or unexpected values, is reported as a parameter. I want PARAMETER matched explicitly and a generic "an element" used when nothing matches.

I could add one more if statement, but a static table of scope pointers paired with text, walked with a range loop, keeps each mapping on one line and makes adding scopes easy. I store pointers to the static CIMScope constants rather than copies, so no CIMScope objects are built when the table initializes. Order still matters, because the first match wins, so I keep the old order. Any caller that relied on the old fallback, such as message formatting or expected output text, probably needs a look. A test should check that each known scope gives its text, PARAMETER gives "a parameter", and an unmatched scope gives "an element".